Generated content from ::before and ::after rules comes out wrong when the generated box is displayed as a table part, such as a table cell: its text does not end up inside the cell. Such pages should show generated text where it belongs.

Right now the PageLayout constructor fills in generated content as a separate step. It calls fillGeneratedContent on engine_->root() only after litehtml::document::createFromUTF8 has returned. By then the engine has parsed styles and mended tables. A generated box shown as a table part is therefore wrapped into the table structure while still empty, and text filled in afterwards does not land in the cell.

The fix is to fill generated content earlier. It must happen after styles are known but before table mending. The Node wrapper's parse_styles override is that point. When the element has no parent, meaning it is the root, it can call fillGeneratedContent on itself, after the pseudo rules are applied and before the display fix-ups for table groups. So the constructor drops its call and the GeneratedContent include moves to the file that needs it. One thing to check: parse_styles takes an isReparse flag, so filling may run more than once. I still need to confirm that a second pass over already filled boxes and the walker's counters_ gives the same result. A test should render ::before with display:table-cell and check that its text sits inside that cell. A second test should check that ordinary ::before content is unchanged.